When a message holds no real mailbox in its address fields, such as an SMS whose sender is a phone number like "07700 900123" or a recipient typed as plain text like "Studio", the indexed columns do not match what was set. To comes out empty, and From relies on the raw header. Both columns, and Cc too, should show the text exactly as it was set on the message object, so lists and searches show what people entered.

Today ReadMessageColumns parses the bytes with GMime and uses readAddresses to fill From, To and Cc from the parsed address lists. Text that is not a mailbox probably yields no address, so the column stays empty. Only From has a fallback: it copies the raw "From" header, trimmed. To and Cc have none, and the raw header is probably not always the text as set, for example if it was encoded or folded when written. The message object that writes these bytes can give the texts back as they were set, so I read from it. When From or To is still empty, I parse the same bytes with MimeMessage::FromBytes and fill only the columns still empty from its From(), To() and CC(), trimmed. Mailbox columns GMime already filled keep their values.

I keep the old header fallback for From as a last resort in case the object also returns nothing. Cc is only filled this way when From or To was empty, and I accept that limit for now. The object is only parsed when needed, so normal email costs nothing extra. The source file needs the mime include. OrlixMessage gets a way to get and set the message as the object, and its Columns() should then agree. A test should set an SMS with a number as From and "Studio" as To through the object, then check that both columns and the object's From and text body read back unchanged.